The print-settings confirmation dialog builds its controls with its own private copies of small helpers. One places a widget in twips, one makes a caption label, and one sets a label's text colour. Sibling printing forms keep near-identical copies of the same helpers, and these have already drifted. Some take a height, some hard-code 255 twips, and some set the caption differently. The confirmation dialog should build its labels, lists and coloured captions the same way as the other printing dialogs, with the same geometry and colours as today. That leaves one place to fix or adjust control creation.

In its anonymous namespace the confirmation dialog defines its own `place`, which converts twips to pixels with `text::twipsToPixels` and calls `setGeometry`. It also defines `label`, which builds a `QLabel` with the caption, sets its object name from Latin-1, and places it at a fixed 255-twip height. There is a `list` helper that creates a `QListWidget` with `NoSelection`, and a `colour` helper that patches `QPalette::WindowText`. The settings dialog and `Form6ps` carry their own versions of `place`, `control` and `label`. The settings dialog's `label` takes an optional height, but this file's does not. So `Label1` here is created at 255 twips and then moved again with a second `place` call to get its 420-twip height.

The need is consolidation. The printing dialogs are moving to a shared `PrintingControls` helper, included from `printing/PrintingControls.h`. Here I alias it as `C`, as the sibling files do. I then route label creation through `C::label`, list creation through `C::make<QListWidget>`, and colouring through `C::setTextColour`. The local `place`, `label` and `colour` go away. I keep `list` as a thin local wrapper, because the `NoSelection` setting is specific to these read-only lists. Pushing it into the shared helper would make every list behave that way.

Moving this onto a shared printing helper is preferable to copying the settings dialog's richer `label` into this file again, because another copy would repeat the drift that caused the problem. I also keep the `NamedControls` helper used by `Form10` separate. That one builds labels at 300 twips, not 255. Reusing it here would shift every caption's height, so the printing forms need their own shared source.

The main edge case is keeping the geometry identical. `Label1` needs 420 twips. I pass that height directly to `C::label`, and the separate re-placement becomes unnecessary. Every other label relies on the default height. That default has to be the 255 twips the old local `label` used, so I need to check that `PrintingControls::label` defaults to 255. Object names must stay Latin-1 names such as `Label11`, because other code may look controls up by name. The caption must still be set, including for the empty `QString()` value labels. The colour logic in `Form_Load` is unchanged. When `usableWidthMm < total`, `Label11` and `Label12` turn red. Otherwise `Label11` turns blue and `Label12` goes back to the application palette's `ButtonText` colour. `C::setTextColour` must write `WindowText` just as `colour` did, or the labels will not repaint in the expected colour.

The settings dialog, `Form6ps` and probably other printing forms drop their copies in the same way. Their `note`, `button` and `frame` helpers need shared equivalents with the same defaults. For example, the button default size of 1300 by 420 twips has to be kept. `Form6ps` also moves to `setGeometryTwips` for re-placing existing widgets. I should confirm that it converts twips exactly as `text::twipsToPixels` did.

A test should build the confirmation dialog and pin the pixel geometry of a few controls: `Label1` at 420 twips, an ordinary label at 255, and the four lists at their twips rectangles. It should also check object names and that list selection is disabled. Then it should drive `Form_Load` on both sides of the `usableWidthMm < total` comparison. The check is that `Label11` and `Label12` carry red, or blue and `ButtonText`, in their `WindowText` palette role, and that `Label12` shows the correct difference.